The payment-dates setting in the schedule inputs is a 16-bit integer that every caller checks against 1. Any other nonzero value silently means "no dates". It is really an on/off choice and should be typed and read as one, so that no stray value can slip through.

Right now `ScheduleInputs::viewPaymentDates` is an `int16_t` with a comment saying 1 turns on dates computed from `firstPaymentDate`. In this file, `runPayments`, `buildAnnualView` and `computeSchedule` all test `in.viewPaymentDates == 1`. The JSON writer, the data table, the cell builders and `PlanOfSchedule` repeat the same comparison. So a 2 or a -1 means no dates, and in `computeSchedule` it also skips the `BadFirstPaymentDate` check. Nothing gives that any meaning. It is a boolean stored as an integer.

I'll change the field to `bool` with a default of false, and turn each `== 1` into a plain truth test. That is better than adding a `!= 0` check in every place, because the type states the intent and the compiler enforces it. Setters elsewhere need to assign true or false, including the tests, the benchmark and the comparison row. Anything that parses this setting from saved state probably needs a look too. The existing date tests should still pass unchanged, and the missing-first-date case should still give `BadFirstPaymentDate`.